BubbleSort gives a range listener nothing today, so a visualiser or trace can't show where each pass starts or how many passes ran. Each pass should be reported as work on the whole range, nested at depth 1, like the recursive sorts' ranges.

Right now the range test in TraceRanges puts BubbleSort with HeapSort and expects an empty range list, because only QuickSort, MergeSort, IntroSortStep and Merge call AtLibraryRange. BubbleSort already loops over passes while swapped holds and pass is below count. The natural hook is at the top of each pass, reporting [first, last]. That way each pass shows up as one entry and the trace matches what the sort really does. Reporting once per swap or once per whole sort would hide the pass structure. The header comment on HearsLibraryRanges also needs to say that BubbleSort passes are heard.

For the test, HeapSort stays empty. For BubbleSort, every entry should cover 0 to n−1 at depth 1. An ascending or all-equal input makes no swaps, so it ends after exactly one pass, and the test should pin that count to 1. For other patterns the number of passes depends on the data, so I only check the shape of each entry and not the count.